We want a documentation screenshot of the structure outline tree with its column headers visible and a few levels expanded. Today the view never shows headers. The capture should come out of the existing swatch test, produced only when someone asks for it.

Right now setDataSource in OntologyOutlineView sets the model and then configures header(), but the header itself is probably never made visible, so any picture of the outline lacks column titles. I'll call setHeaderHidden(false) there. setDataSource can also receive nullptr, and in that case there is no model to lay out columns for. So it should return early right after setModel, before it touches the header sections.

For the capture I'll reuse SwatchFillsTheCellInsideItsTwoPixelBorder. It already builds the view with a model and measures a colour cell. I'll include DialogScreenshot.h, expand the tree to depth 1, call ShowSearchableStructures on the model, and then call SaveScreenshotIfAsked with the name "structure-outline". The image only gets written when requested. These calls go after the cell rect is read. The existing assertion then grabs the viewport and still checks the pixel at the centre of the row's colour cell, so it still has to pass after the expansion.